The row editor's failure messages only say "Gagal menambahkan data!", "Gagal melakukan update data!" or "Gagal menghapus data!", and never why. The server already has a reason for its own refusals, such as a wrong NIK or a locked submission. Those reasons should appear with the warning. Other database errors should keep the fixed text alone.

Amount fields currently rewrite pasted text into digits. A value like "1.250.000,50" silently becomes a very different number. Pasted or dropped amounts should reach the server unchanged, and the server's refusal should name the field.

Adding a row should put the focus on the NIK field, and pressing Enter in any field should save.

Today a refused insert, update or delete in the row editor ends in a warning box with one fixed sentence. The user cannot tell a 15-digit NIK from a submission the Administrator has locked, so they guess and retry. The stored procedures probably already raise their own refusals with readable text, such as "NIK harus 16 digit angka", "Pengajuan dikunci oleh Administrator" or "Gaji harus angka rupiah bulat, 1 sampai 15 digit". The client drops that text. I want the warning to keep its fixed headline and carry the server's sentence as a second, detail part. That means the recorded message box in the tests gains a third field next to kind and text.

I should not pass every database error through. Only refusals the procedures raise on purpose are written for users. A failing table CHECK (error 4025) or any other server error is internal wording, not a reason of ours. So the detail is filled only when the error is one of our own signalled refusals, and everything else falls back to the fixed text alone. To pin this down, the add test first provokes the NIK refusal and expects the reason. It then swaps the insert procedure for one that skips validation, so the table's own check rejects a "12,5" salary, and expects the bare warning with the row count unchanged. The same detail shows up for update and delete against a locked submission. The users, officials and import code need the same treatment, so the shared error path probably has to change rather than each form.

The amount edits currently filter typed keys and also rewrite pasted and inserted text. "Rp 1.500.000,-" turns into digits, and "x9y" inserted mid-text keeps only the 9. That looks friendly, but it is dangerous. Pasting "1.250.000,50" would become 125000050, a hundred times the intended salary, and it would be stored without a word. So only typing stays filtered: digits go in, and letters, period, minus and space do not. Keys without a character, like Backspace, Left and Delete, still work, and the maximum length stays 18. Pasted and dropped text go in verbatim, and the procedures, which already validate amounts, refuse them with a field-specific reason. I also considered a stricter client-side validator that rejects the paste. I prefer one place of truth on the server, because the import path reaches the same procedures and also needs their reasons.

For the test, I paste "1.250.000,50" into Gapok and drop "Rp 2,5jt" into Insentif with a real drag-enter and drop event pair, and check that both texts survive as they are. Saving then yields the Gaji reason. After I correct Gapok, it yields the Insentif reason, so the server reports the first bad field in order. The page stays on the editor and nothing is stored for that NIK. The old paste assertions leave the typing test, and Space joins the rejected keys.

The last need is keyboard flow. Clicking Tambah should focus tabPNSEditNIK. Return or Enter in a field should run exactly what Simpan runs. That includes the empty-field check when the form is blank and a successful add once it is filled. Both Qt::Key_Return and Qt::Key_Enter must work, because the keypad sends the latter.

An edge case is focus after a failed empty-field check. The submission editor moves focus to the empty description, and I should check the row editor behaves sensibly too. Pressing Enter must also not fire a save twice, for example through both a returnPressed connection and a default button.